The board geometry knows too much about the windows that show the board. It carries the board's place in the client area as BoardLeft, BoardTop and StatusBarHeight. It also computes client widths and heights and repaint rectangles in client coordinates, and its hit test takes client points. Because of this, the main form and the puzzle editor each keep their own scrolling and offset arithmetic around the board. The geometry should speak only in board pixels measured from the board's top-left corner. Each window then decides for itself where the board sits and how it scrolls.

Right now BoardGeometry mixes two concerns. It describes the board bitmap: cell boxes, rules, interiors and text origins, all relative to the bitmap's corner. It also bakes in the window layout. The constants BoardLeft = 10, BoardTop = 40 and StatusBarHeight = 19 live in its header. ClientWidth and ClientHeight add margins and bands around Width() and Height(). RepaintRect shifts a box by the board's offset. HitTest subtracts BoardLeft and BoardTop before dividing by the pitch. As a result, the editor needs its own GridOrigin constant derived from those numbers, and the main form needs a separate scroll helper that also has to know the bands.

The plan is to make the geometry purely board-relative. HitTest takes x and y in board pixels. It rejects points below 0 or beyond Width() and Height(), divides by the pitch, and keeps the existing rule that the closing rules and the pixel past them fall outside every box. I remove ClientWidth, ClientHeight and RepaintRect, along with the layout constants and the `<algorithm>` include that only the std::max in ClientWidth needed.

A shared board view widget then owns the margins, scrolling and translation from widget to board points. Both forms hand it a hit-test callback that calls Geometry().HitTest. The status-bar height moves into the main form. The margins move into a small UI helper. I chose this over keeping a client offset as a parameter in the geometry, because the offset depends on scrolling, which only the view knows.

Every caller has to change. Anything that used RepaintRect or the client sizes now needs the view's sizing. The main form and the editor drop their mouse handling and scroll-area code. Tests should pin HitTest at the edges in board coordinates. Point (0, 0) lands in the first box. A point on or past the closing rule at Width() or Height() returns nothing. Negative coordinates return nothing. An interior point maps to the same target it did before once the old offset is subtracted.